When a PPD file with many groups is parsed, each group name is hashed once and then looked up in several tables one after another. Each lookup can stall on a cache miss. Group-name parsing should overlap those memory fetches to cut latency on large files, with no change in behaviour.

Today ParseGroupName builds a ppdtext::Key from the keyword so the hash is computed once. It then calls FindGroup(key), and after that the name is presumably looked up or inserted in the other tables. The comment says there are three. Each of those probes touches a slot that is probably cold, so the misses happen one after another. Since the hash is already known right after the key is built, I can ask both hash structures to start loading their slots at that point. The fetches then run in parallel with each other and with the translation conversion that follows.

mGroups may be null before any group exists, so I guard that prefetch. mGroupNameIndex is a member and is always present. I'm assuming both tables offer a Prefetch(hash) that only hints the cache and never changes state; that needs confirming. A prefetch cannot change results, so tests only need to check that duplicates still raise PPDErr_Duplicate and that a group parses correctly while mGroups is still null.